Worker threads that hand a call to the UI thread and wait for it all share a single wake-up signal. Whenever any hand-off finishes or the hand-off is closed, every waiting worker is woken, and most of them only re-check their state and go back to sleep. With many concurrent workers this causes needless wake-ups and contention. Finishing a call should wake only the worker that is waiting on it.

Today HandoffState holds one std::condition_variable, finished. In synchronize each worker waits on it under s.mutex until its own Request reaches Done or Dropped. runPendingHandoffs sets Done under the lock and then calls notify_all after releasing it. closeHandoff marks every queued request Dropped and also calls notify_all after the lock is gone. So each completion wakes every blocked worker, which is a thundering herd. I am moving the condition variable into Request, so each waiter sleeps on its own and the UI thread can notify_one on exactly that request. Per-request predicates already exist, so the wait itself only changes which variable it uses.

The catch is lifetime. The Request lives on the worker's stack in synchronize. Once the worker sees Done or Dropped, it can return and destroy the request, including its condition variable. The current pattern of notifying after unlocking would therefore be a use-after-destroy. The notify has to happen while s.mutex is still held, and I will say so in a comment. In closeHandoff that means calling notify_one on each queued request inside the loop before the queue is cleared. Each request has exactly one waiter, so notify_one is enough. A test should run many workers that each synchronize while the UI thread drains, plus a close that happens while requests are still queued. It should run under ThreadSanitizer and check that every worker returns with the right result and that no destroyed request is touched.